Two-finger gestures are missing. The window only delivers one-finger touches, so an app cannot react to pinching or turning. A scroll view with zoom limits and a view to zoom cannot be zoomed by the user at all. On the desktop shell, a touchpad pinch and Ctrl+wheel do nothing useful. Tests also have no way to act out two fingers.

I want a pinch recogniser that reports spread, turn and midpoint. Zoomable scroll views should zoom within their limits about the point under the fingers. Any one-finger touch in progress should be cancelled when two fingers take over. Shell input and the test driver should both be able to produce these gestures.

Today the window's input path is built around a single finger. `sendTouch` hit-tests a point and feeds the touch to a view and its recognisers. The Driver can tap, drag and swipe. The shell turns mouse-wheel events into `scroll`. `ScrollView` already has a zoom model: `setZoomScale` asks the delegate for `viewForZoomingInScrollView`, resizes content and calls `scrollViewDidZoom`, and `setMaximumZoomScale` sets a limit. Nothing drives that model from a gesture, so nothing in the UI can reach it.

The simplest-looking option is to send two raw touches through the existing touch path and let views work out the pinch themselves. I don't think that fits the inputs we actually have. SDL's multigesture event gives only a change in distance and angle, and Ctrl+wheel gives only a notch count. Neither carries per-finger positions. So the window should accept a summary instead: a phase, a midpoint in window coordinates, a scale relative to where the fingers came down, and a rotation since then. I'll call this `sendPinch`. The shell turns each Ctrl+wheel event or touchpad gesture into a short Began/Moved/Ended burst. The Driver does hold real finger positions, and it reduces them to the same summary by interpolating in small steps. That keeps the Driver honest without adding a second input path.

A pinch recogniser then takes this summary. It stores the midpoint, scale and rotation, maps the phases to Began, Changed, Ended or Cancelled, and runs its actions. `location(view)` converts the midpoint into the given view's coordinates. For the scroll view, on Began I record the starting zoom. I also record where the midpoint falls within the zoomed view's frame, as a fraction of its width and height. On each later phase I set the zoom to the starting zoom times the scale, which lets `setZoomScale` apply the limits. I then move the offset so that the same fractional point sits back under the fingers, clamped to the content. Cancelled does not zoom. A scale that is not positive is ignored. A separate `canZoom` check tells callers whether a zoom view exists. How the window chooses between recognisers and a zoomable scroll view, and how it cancels a live one-finger touch, still needs writing inside `sendPinch`. Hit-testing at the midpoint seems the natural basis.

Edge cases need care. In the Driver, fingers that start on the same point give zero spread and must fail rather than divide by zero. So must a midpoint over which nothing takes touches. A pinch outside a recogniser's view should not reach it at all. At the zoom limits the result must stop at the maximum, or fall back to a scale of 1 with the offset back at zero. When the delegate stops returning a view, the scroll view must leave its zoom alone. In the shell, the touchpad scale is kept at or above 0.1 so that a large negative distance change cannot make it zero or negative.

The tests should pin these down. In a holder at (20,40), a touch is already down and a pinch at (120,140) with scale 2 and turn 0.5 is performed. The touch log should end with "cancelled". The recogniser should see Began, then Changed, and finish with Ended. It should report a scale of 2, a rotation of 0.5 and a location of (100,100) in holder coordinates. Fingers sliding together from a spread of 100 to 50 should give a scale of 0.5, no rotation, and a midpoint of (95,110). A pinch far outside the holder should leave the recogniser untouched.

For the scroll view at (10,10), a pinch at (60,60) doubles the zoom. The content size becomes 400 by 400, the offset becomes (50,50), and the delegate sees at least one zoom callback. An extreme pinch outward stops at a zoom of 3. An extreme pinch inward returns to a zoom of 1 with the offset at zero. Once the zoom view is cleared, `canZoom` should be false and a further pinch should leave the zoom at 1.